The live-meter code still uses names that read like a generated form layer: TfrmPanel, MainTimer, MaxMinTimer, MainTimerTimer and MaxMinTimerTimer. Across the shell, logger and live areas, window classes, actions and widgets should have plain names that say what they are. That makes the poll cycle and its tests easier to read and keeps the naming consistent across the project.

PollCycle holds two QTimers. MainTimer drives the half-second poll, which probes for a meter or reads its live state. MaxMinTimer drives the annunciator flashing. Each has a slot named after the timer plus "Timer", and the panel is typed as TfrmPanel, which comes from tfrm_panel.h. Those names say nothing about what the timers do. I'm renaming them to pollTimer and flashTimer, with onPollTimer and onFlashTimer as the slots. The panel type becomes PanelWindow from panel_window.h, and that covers setPanel, panel() and the QPointer member. Behaviour stays the same. The poll_cycle source probably needs the same renames in its definitions and connect calls, and I need to check that.

This is one part of a wider rename. The main window's connections become connectionActions and lossActions. The poll tests call onPollTimer and onFlashTimer and use the new panel widget names, such as recImage, fullImage and maxLabel. The main window test checks pollTimer's 500 interval and that flashTimer is active at start-up. Those existing tests already cover the behaviour, so they only need to compile against the new names and pass without any change to their logic.